The packet list often names the wrong program. When no socket matches a packet's ports, the mapper falls back to any socket between the same two addresses, so one program talking to a server gets credited with another program's traffic to that host. Dual-stack sockets, shown as "::ffff:a.b.c.d" in tcp6 and udp6, never match IPv4 packets. Sockets listening on "::" are not treated as listening on IPv4. A brand-new connection stays "Unknown" for up to five seconds. Every packet also pays for string building and a lock. Names should be right, and should appear within a fraction of a second.

Today each snapshot holds two string-keyed hashes. byEndpoints is keyed by protocol plus both addresses and ports, in either order. byAddresses is keyed by protocol plus the two addresses only. A lookup tries the first, then falls back to the first socket between the same two addresses. The snapshot is rebuilt every 5 s and swapped under a mutex. The capture thread takes that mutex for every packet to copy the pointer, then builds QString keys to probe the hashes. Both costs sit on the hot path.

The address-only fallback is the real bug. Two programs talking to one remote host share that address pair, so whichever socket was found first claims everything. The honest fallbacks are narrower. An exact four-tuple match names the packet. Failing that, a socket listening on the packet's port on this machine can name it, but only on a side whose address may belong to this machine. Otherwise the packet stays "Unknown". I'm dropping byAddresses entirely. In its place I'm adding a listeners table keyed by protocol and local endpoint, with address 0 meaning every address. The answer also has to say which end of the packet the named socket is. That lets the caller reason about direction rather than comparing address strings against a set of local IPs.

For dual stack, I'm reading socket-table addresses into IPv4 numbers. Dotted quads go through a quick hand parser. Anything else goes through QHostAddress::toIPv4Address, which covers IPv4-mapped addresses, and "::" and "0.0.0.0" both read as the wildcard. Any other IPv6 address simply isn't IPv4 and is skipped. Once addresses are numbers, keys can be numbers too: a 64-bit endpoint of address and port, and a flow key ordered low/high with the protocol. That removes string work per packet. The well-known service table gets the same numeric treatment, so it can be checked without text.

For latency, I'd rather not shorten the 5 s timer for everyone. Instead, a miss on the capture thread asks for a refresh. That request can come from any thread, so it sets an atomic flag, and the mapper's own thread does the work, throttled to one every 200 ms. It uses an elapsed timer plus a single-shot timer for a refresh that isn't due yet. The lock goes away from the hot path in a similar way. The caller holds a snapshot and compares a generation counter, which grows with every swap, and only fetches the current snapshot when that counter moves. The old retired pointer becomes unnecessary because holders keep their own shared_ptr alive. getApplicationName stays for other callers, taking "TCP", "UDP" or a protocol number.

Edge cases to watch are a wildcard listener versus one bound to a specific address, and a port that is listened on while the address isn't local. Multicast and broadcast should probably not drive refreshes. A refresh requested while one is already running should coalesce rather than queue. The sniffer no longer needs directionOf or its string set of local IPs. It probably builds the query from the decoder's frame summary and decides locality from the interface addresses. That part still needs a careful look.

Tests should pin down two servers on one host. ipv4d listens IPv4-only on 9090 and dualstackd listens dual-stack on 9091, with dualclient connecting. Packets to each port must be named after the right process, and never after a client that merely shares the address. The proc/net fixture gains two entries, so the parse count moves from 7 to 9. The test's query helper takes a direction so that locality can be exercised.